The sheet's frame lines look uneven at some display scales, and the update notice's frame does not share its lines with the day cells' frames. All borders (weekday heads, day cells, the notice) should be drawn as one consistent grid. Every line should have the same width and sit on whole device pixels, so the sheet looks clean at any scale.

Today paintHeads and paintCell each set a black pen and call a local drawFrame. That function places each line by its twips position and pulls the far edges in by kBorderTwips so that neighbours overlap. It draws with whatever pen width the painter has, so at fractional scales lines can land on half pixels and differ in thickness. The notice frame is not part of this pass at all. Rather than patching drawFrame, I want a single pass, paintFrames, that runs before the heads and cells. It goes through a shared border painter built from m_twips and the widget geometry, and draws the weekday heads, the day frames, and SheetLayout::kNotice in order.

The header needs the new private declaration and an updated class comment. The frame-drawing calls come out of paintHeads and paintCell. kBorderTwips now comes from Twips::kBorderTwips, and I still need to look at whatever else in this file uses it. A test should check that a cell's edge and the notice's adjacent edge resolve to the same device line, and that line widths match at a fractional scale such as 1.5.